Wheel METADATA is a header format that readers split the way Python's str.splitlines does. Today a project value that carries any such line break can start a forged header of its own. That includes the description, an entry-point name or an entry-point object reference, and the break may be a vertical tab, a file separator, NEL or U+2028 as well as a plain newline. The build should detect every such break and refuse it or handle it. Its messages should show the offending text with the control characters escaped, so the user can see them.

The text helpers can only check UTF-8 validity now. The entry-point code checks names for '\n' and '\r' alone, and it accepts references whose parts are any "word bytes", with everything at 0x80 and above allowed. That misses VT, FF, FS, GS, RS and the multi-byte breaks NEL, U+2028 and U+2029, all of which splitlines honours. I want one shared helper in the text module that returns the offset of the first such break, so every caller agrees with what METADATA readers do. It checks the byte ranges 0x0A–0x0D and 0x1C–0x1E, and it checks the UTF-8 encodings C2 85, E2 80 A8 and E2 80 A9 by prefix at each position. A byte-wise scan is enough because the input has already been validated as UTF-8. Returning an offset rather than a bool lets the summary code cut at the first break, keep the first line and log a warning.

Messages that quote the bad value need a second helper. It escapes \n, \r and \t, shows other control bytes and 0x7F as \xNN, NEL as \x85, and U+2028 and U+2029 as \u escapes, the way Python's repr does. Everything else passes through as it is. Tests should pin down each break kind at both start and middle positions, plus a plain "a\x1cb" name and a description cut at U+2028. They should also check the escaped forms, including that a lone C2 not followed by 85 is copied through unchanged.